Every time a blob's master key is unwrapped, the recipient's PEM private key text is decoded again, once per blob and once per stream. A pull over many blobs repeats the same key parsing. A malformed key is also only noticed blob by blob, after fetching has begun. The key should be read once, up front, and reused for every blob. A bad key should still fail with the same message a blob gives today.

At present `EncryptedMasterkey::decrypt` takes the PEM text as a string_view and calls `crypto::RsaPrivateKey::from_pem` on every call that passes its field and recipient checks. If parsing fails it passes that error back unchanged. Callers such as `EncryptedBlob::open` then add "fail to decrypt the master key: ". The PEM view is threaded down through `BlobStream`, `PlaintextMatrix::from_blob` and `ShareSum::from_blobs`, so each blob parses the key afresh. I want `decrypt` to take a `const crypto::RsaPrivateKey&` and go straight to `decrypt_pkcs1v15`. The key-parse failure branch then moves out of this function.

That means the signatures all the way up change to take the parsed key, and `BlobStream` borrows a key reference instead of the PEM view. So the parse failure keeps its wording, I'll add a helper that reads the key once. Its error is built from the "failed to decrypt blob" prefix plus the master-key prefix plus the parse error, and the master-key prefix becomes a shared constant. A test should check that a malformed PEM gives exactly the message a blob used to produce. Call sites in tests, fuzzers and benchmarks need updating, and so, probably, does the pull path that currently passes PEM text.